The test helper that reports texts cut short in a window misses several cases. It ignores group box titles. It does not catch a word-wrapped label narrower than its longest word, or a one-line label too low for its text. So the settings window can show clipped captions in other languages while the check stays silent. It should flag these cases too, so that a test over every settings page in every language can trust it.

Today textsCutShort handles buttons and labels. A label with word wrap passes when heightForWidth at its width fits its height. A one-line label passes when its sizeHint width fits. Any other widget is skipped with continue. The wrap check misses a real failure: a single long word cannot break, so a label narrower than that word overflows sideways, yet its height can still look fine. For that I also require minimumSizeHint().width() <= width(). A one-line label placed too low to hold its glyphs is clipped vertically, so I compare sizeHint().height() as well. A QGroupBox draws its title in its frame. Its minimumSizeHint already takes in the title's width, which gives a cheap check without measuring the font myself. The title becomes the text reported for it. I include QGroupBox and rewrite the comment above the function to list the new cases.

The settings pages probably need layout fixes for this to pass, such as widening labels to fit their captions. The settings test should then walk every tab in languages 1 to 15 and expect an empty result, so a clipped frame title or overlong word in any language fails it.